The first sample page that this generator writes should look like a delivery note rather than a quotation. It should have a large bold title, and each row's item text should carry trailing blanks. Rules should be drawn before their row's text, and the title font should be set last. That way the page exercises blank runs and changes of drawing order and font state, which the current quotation page does not.

Right now the first page sets an 18-point title font and draws "御　見　積　書" at 1180,110. It then resets to the default FontSpec, draws a half-width-katakana addressee line, and loops over 20 rows. Each row draws its item text and the padded amount, and only then draws the rule with moveTo and lineTo. Everything follows the order a person would write it: font, title, addressee, rows. So the page never draws a row's rule before that row's text. It never ends an item with trailing blanks, and it never changes the font after the body is already drawn.

I am turning it into a delivery note. In each row I draw the rule first, then the item text with four trailing blanks, then the amount at 2105. After the loop I set a 24-point bold font and draw "納　　品　　書" at 1100,110. I am dropping the addressee line, since the page is about the table and the title. The rows now use whatever font the canvas starts with. That is probably the default, but it is worth checking, because the old explicit reset to FontSpec is gone. Any stored expected output for page 1 has to be regenerated. A test should pin down that the trailing blanks and the bold title come through, and that the rules still sit at the same y positions as before.